The top page of a launcher window can be reloaded as the start page carrying any query string, and the launcher page takes settings such as "develop" and "title" from that query. So content in a window could bring the start page back with settings it picked. Only the start page exactly as the shell loaded it should be accepted, with a fragment still allowed.

Today `shows_start_page` cuts the address at the first '?' or '#' and compares what is left with `window.start_uri`. Any query is therefore ignored, and the main frame may go to the start page with a query nobody in the shell chose. Because the launcher page reads its own query for settings, that query is input the page acts on, not decoration. I want to cut only at '#' and require everything before it, query included, to equal `start_uri`. Dropping the fragment check too would be stricter, but in-page fragment navigation on the start page should keep working.

This only works if `start_uri` holds the full address the shell loaded, query and all. With the old comparison, a query in `start_uri` would never have matched, so the place that sets it probably needs a look to make sure it records the real loaded address. A '?' after the '#' counts as part of the fragment, which is fine. Tests should cover the exact address being allowed, the same address with a fragment being allowed, a different or added query being refused, another page being refused, and a null uri giving false.